The tile and cascade window commands each carry their own copy of the code that collects the document windows that are shown, meaning visible and not minimised. Only the window order differs between the two copies. This is a cleanup, not a behaviour fix. The duplicated filtering should live in one place so that both layouts keep agreeing on which windows they arrange, and any later change to that rule applies to both.

At the moment `tile` asks `area->subWindowList` for the windows in `QMdiArea::CreationOrder`. `cascade` asks in `QMdiArea::StackingOrder`. Each then runs the same loop, which keeps a window only if `!s->isMinimized() && s->isVisible()`. Both functions return early if the result is empty. The two loops are copies of each other, so if someone changes the visibility rule in one, the layouts can quietly start arranging different sets of windows.

I'll pull the loop into a small helper in the same anonymous namespace and have it take the order as a parameter. A helper that hard-codes one order would lose the difference between the two: tiling by creation order and cascading by stacking order is deliberate. Returning a list the caller can hold as const also suits how the results are used, since `cascade` already walks its list with `std::as_const`. Behaviour must not change: the same filter, the same orders, and the early return when nothing is shown. A test should pin down three things. Minimised and hidden windows are left where they are by both layouts. Tiling places windows in creation order. Cascading keeps the stacking order.